The GUI's conversion path and the command-line thumbs tool each build their own conversion job. They fill in width, height, range cutting and naming separately, so their results can drift apart. The play manager should start a conversion from the same ready-made run description the command-line tool uses. It should also expose the opened video's properties, so that description can be built from them.

Right now TPlayManager::StartConversion takes a TConvertRec job. It builds a TConvertThread from the decoder, then sets Job and Duration (taken from FDuration) on the thread by hand. That means the caller, probably the GUI, has to work out sizes, the range end and names itself, in the same way the thumbs command currently does inline. The thumbs command is moving to a request that gets turned into a run plan. So I'll have StartConversion take a const TRunPlan& and hand it to the TConvertThread constructor. The duration will come from the plan, not from being set on the thread afterwards.

To build a plan, the GUI needs the video's properties. I'll add Video(), which copies the decoder's file info into a TVideoInfo. It returns an empty value when no file is open, which matches the existing !FOpened guard. The callers of StartConversion need to be updated to build the plan. Tests should check that Video() is empty before Open and that its fields match the file info after Open.